A statement prepared from a database's statement cache can outlive the database. When it is destroyed later, it hands itself back to a cache that no longer exists, and the connection may never close. Such a late statement should be cleaned up correctly and should close the connection when it goes.

Today `Statement` keeps a raw `StatementCache *` to a cache that lives inside `Database` as a plain member. If the `Database` dies first, `~Statement` calls `give` on freed memory. Separately, `~Database` clears the cache and then calls `sqlite3_close`, which leaves the connection open while any statement is still unfinalized. I will make the cache a `shared_ptr` owned by `Database` and have each statement hold only a `weak_ptr`. On destruction the statement locks that pointer: if the cache still exists it gives the statement back, otherwise it finalizes the statement itself. Sharing ownership of the cache is not enough, because the statement also needs the connection, so I switch to `sqlite3_close_v2`. That leaves the connection as a zombie until its last statement is finalized.

The constructor takes the shared pointer by const reference, and `mutable` is no longer needed, since a const method can still reach the pointee. A test should keep a statement past its database and check that the `-wal` file still exists, then disappears once the statement is reset. Existing tests that prepare from `ls.database()` and then use the statement should probably keep the database in a local so it stays alive while they step.